The Huber split search is still too slow. Each boundary costs three Fenwick range queries per child loss, and every boundary that the bounds cannot skip is rescored in full by the scorer. Make the search faster while keeping the winner and its gain identical, bit for bit, to the reference scan.

Right now each child's loss around a value costs three range queries on the Fenwick trees for w, w*y and w*y^2. Every boundary that survives the bound checks (an upper bound short of the holder's gain plus 1e-12, or below an earlier boundary's lower bound) is handed to the scorer as a whole. The tail of the sum can come from the child's running totals: I already track those as rows move from the right child to the left. That cuts a loss evaluation to two prefix queries plus those totals. The error bound has to be rederived for that form, because subtracting from totals accumulates rounding differently.

For the survivors, I only need the exact, row-by-row gain where the bounds overlap the quantity being compared. Otherwise the bounded double estimate decides, and the fold still uses the scorer's own gain, so exactness holds. Tests should compare winner and gain against the reference scan bit for bit, including near-ties within 1e-12, duplicate targets, and targets exactly delta from the value.